When no absolute home folder can be found, the saved-data folder of a package resolves to a path at the filesystem root ("/saved/<id>") instead of to nothing. In that case nothing should be saved. Where a data folder exists, the location should stay exactly as it is now.

Right now SavedDataFolder does not look up the data folder itself. It takes GetClassRegistryPath and cuts it at the last '/'. When the registry path is empty, because there is no absolute home and XDG_DATA_HOME is not absolute, find_last_of returns npos. substr then yields an empty string, and the function returns "/saved/<id>", which is at the root. Com.cpp and Shell's DataHome each repeat the same XDG_DATA_HOME / HOME / getpwuid logic, so reading the folder out of the registry path only hides the rule. I will move that logic into one shared helper in platform/DataFolder.h and have the registry, the system directory and saved data all build on it. SavedDataFolder then returns empty when the helper finds no folder.

Otherwise it appends "/quorvel/saved/<id>". Since the registry was "<base>/quorvel/classes.ini", the saved path stays the same as before. The header comment has to say that an empty result means nothing is saved. The test should set a relative HOME, unset XDG_DATA_HOME, and expect SavedDataFolder("game-1") to return "".